An image file that the flash layer works in memory is mapped shared today. On this host every first touch of a 4 KiB page costs a page fault, about as much as writing the page, so a run that fills a large image spends much of its time in faults. I want an in-memory image that sits in anonymous memory on huge pages and reaches the file only when its changes are explicitly written back. A new file must still end up holding the erased bytes and zeros. Hosts without huge pages keep today's behaviour.

Right now a view is one of two kinds. A shared view maps the file writable with MAP_SHARED and creates it if it is missing. A private view opens an existing file read-only and maps it copy-on-write. A new shared file is truncated to size and gets its blocks reserved, and its erased 0xFF bytes are written into the file before the file is mapped. Flush writes a shared view back. The faults come from the file-backed mapping, so I will add a third mode. It opens or creates the file as Shared does, maps anonymous memory, advises MADV_HUGEPAGE and preads the existing file into that memory. A new WriteBack(offset, count) then writes a given range to the file. It returns 0 or errno and keeps that error in HostError(). If the transparent_hugepage setting offers neither "always" nor "madvise", the mode falls back to Shared, because then there is nothing to gain.

For a new buffered file I reserve the blocks but skip filling the erased bytes on disk. Those bytes are set with memset in the view, and the first WriteBack covering the whole view puts them in the file. Created() then means that the view holds only the erased bytes and zeros. Until that first whole write-back the file holds only zeros. Flush returns false for this mode. An existing file keeps its own size.

Callers have to change too. FlashVolumes picks this mode when the image is in memory. It writes back once after mount, so an early end still leaves a mounted image, and again on Close. For a new file the first write-back covers the whole view, and later ones cover the device's changed ranges. The tests should check that a buffered new file matches a shared one after write-back. They should also check that an existing file is read in and that only the range written back reaches the file. The test of an existing file skips when no huge pages are offered.